After a production test ends NG, the station window shows only the grid of node numbers. The operator then has to scan that table to find which nodes or channels failed. We want the operator to be able to switch, right after an NG, to a picture of the failed panel and back to the numbers, so a weak node or a short can be found at a glance. A PASS offers no picture, and each new test starts on the numbers again.

Today the window's only view of a finished test is the node grid (grid_, fed by CNodeGridModel). The Station submits the last test's record to the recorder and keeps nothing that could be drawn. The plan is for the Station to keep a failure map of the last NG production panel, built with FailureMapOfRecord from the same record it submits, and to drop it when the next test starts. The window then needs a checkable button below the reset button and a CFailureMapView in single-test mode that covers exactly the grid's geometry. Toggling the button swaps the view and the grid. I'll reuse the statistics failure-map view instead of drawing something new in the grid, because it already has heat colours, cell rectangles, pin strips and tooltips.

The header gains a control id, a forward declaration, the two members, a ShowPanelPicture(bool) slot and an accessor for tests. Edge cases to handle: there is no picture, so nothing is shown. The grid is rebuilt for a new configuration, which must force the numbers back. The button must not take focus away from the serial field. The view has to follow ApplyLayout. Tests should pin down the new button's rectangle, that the button stays disabled after a PASS, and the swap after an NG, covering text, visibility, geometry, the failing cell's colour and its tooltip. They should also check that the next test starts back on the numbers.